The check for whether a chosen output file is in use gives wrong answers on some file systems. On NFS, or on a file system without locks, a file that nobody holds is reported as in use, so the user cannot export to it. A file that another program holds with fcntl record locks is not reported at all. Picking a named pipe as an output or instrument file can hang the program. A file being replaced can also be taken by another copy in between. Nobody else's file should be disturbed, and the program must never hang on a pipe.

Today `IsFileInUse` opens the path read-only and asks for `flock(LOCK_EX | LOCK_NB)`. Any refusal counts as "in use". That is too broad. NFS grants an exclusive flock only on a descriptor open for writing and answers EBADF otherwise. A file system without locks answers ENOLCK. Neither of these says anything about another holder, yet both make an idle file look busy. The check is also too narrow, because it never notices a program that guards its file with fcntl record locks. And a plain blocking `open` on a FIFO waits for the other end, so a pipe chosen as the file stops everything.

For the query I ask for a shared flock instead of an exclusive one. A shared lock can be requested on a read-only descriptor on every file system, and it still conflicts with a writer's exclusive lock. That writer may be another copy of the program, or this program's own `WrittenFile`, which holds its lock on a separate open description. Only EWOULDBLOCK will count as "held elsewhere"; any other errno tells nothing. To cover record locks, I add an `F_OFD_GETLK` probe for a write lock over the whole file. If the call fails, that tells nothing either. The three helpers belong in an anonymous namespace: one reads the flock result, one probes record locks, and one checks `fstat` for a regular file.

Devices, pipes and sockets should be left out entirely. `IsFileInUse` returns false for anything that is not a regular file and does not open it. For a plain file it opens with `O_NONBLOCK | O_NOCTTY`. It then re-checks, through the descriptor, that the file is regular, in case the path changed type between the stat and the open. A folder still counts as in use, and a file that cannot be opened still counts as in use.

`WrittenFile::open` already locks before truncating and already treats only EWOULDBLOCK as InUse. But it opens without `O_NONBLOCK`, so a FIFO nobody reads blocks the program. It also flocks devices too, whose locks are shared with every other user of the device. I open with `O_NONBLOCK | O_NOCTTY`, so a pipe with no reader fails at once and becomes Failed. Locking and emptying will only happen for regular files: an exclusive flock, plus the same record-lock probe, gives InUse; then `ftruncate`. Anything else is written as it is.

The caller in DataLogging currently does `std::remove` on a plain file and then yields before opening. That opens a window in which another copy can create the file. It should stop removing and rely on lock-then-truncate in place, yielding the pump only after the open succeeds on a file it is replacing. `Read_Instrument_FIle` guards only against folders, so a FIFO there still hangs. It should refuse anything that is not a regular file. The header comments for `IsFileInUse` and `WrittenFile` need rewording to match: what counts as held, that a file held open without any lock cannot be detected, and that a device or pipe is written unlocked.

For tests, I would replace `flock` for the test binary so it can act like NFS (EBADF for an exclusive lock on a read-only descriptor) and like a lockless file system (ENOLCK). A closed file must then read as free while our own open writer still reads as in use. A record lock taken by another process, probably a forked child, must read as in use. A FIFO must make both the export open and the instrument read return promptly. In the instrument case the grid must keep its rows, and a timeout must release any open that still waits.